On page 4, picture 31 lists the pieces the strips are cut into. Picture 32 already prints every strip over further sheets when there are more than fit. Picture 31 needs the same guarantee: with many pieces, the printout should show every piece exactly once and in order, spread over as many sheets as needed. Paper should start at the first piece whatever the scroll bar shows. Each further sheet should carry the table's title and say that it continues page 4. Otherwise a long subdivision is lost from the record.

The test for page 4 checks picture 31 only for a small data set of four pieces. It builds each expected row inline: the strip number from a fixed array of "0", "0", "1", "1", then the piece's x0, x1, pv0, pv1, ph0 and ph1, then the A6 figures for that row, all formatted with two decimals. For picture 32 there is already a test with many strips. It scrolls the table and checks that the printout holds every strip on a further sheet. Nothing pins down the same behaviour for the pieces. If the printing of picture 31 only takes the window the screen shows, or restarts or repeats rows at a sheet boundary, no test would notice.

The first step is to move the row-building into a static helper, stueckzeile. It takes the strip number, the piece and its figure row, so the old test and the new one say the same thing the same way. In the four-piece test the fixed array becomes r / 2, which gives the same numbers. The helper needs nothing new in the includes. The new test's per-sheet counts use std::array, so I add <array>.

For the new case I want the smallest set that overflows twice with a short tail. Fifteen strips, each split into two pieces, give 30 pieces. Picture 31 holds 12 rows on paper, as picture 32 does, so I expect 12, 12 and 6 rows on three sheets. The last sheet is deliberately partial. Each strip gets distinct x and pressure values, so a duplicated or skipped row shows up as a mismatch rather than a coincidental match. I set SNR in E5_3 to I1 / 2 so the strip numbers printed per piece are predictable. I also set KOM and A1 as the conventional-method test does, so picture 31 shows the pressure figures at all.

On screen I first assert that the table in the page's picture 31 reports ELZ of 11 and that its scroll bar is visible. That proves the data really overflows the box. Then I push the scroll bar to 10000 before printing. That is the awkward edge: a printout that starts from the current window would lose the first rows. The test reads the A6 figures ordered by I1 and expects 30 of them. It then checks the page count, then each sheet's row count in the picture 31 region, then all rows across sheets against stueckzeile in order. Counting per sheet and comparing the concatenation together catches both wrong splits and wrong content.

For the further sheets I check two things. The table's title word "(unterteilte" must appear, and the joined words must contain "Fortsetzung von Seite 4". The first sheet is left out of this check because it is the page itself. Checking the title as a single word avoids depending on how the PDF splits the rest of the heading.

Whether the page code needs changes to pass this is still to be confirmed. Other tests around continuation sheets and document pictures are being extended alongside this one, which suggests the continuation logic is shared. The page for picture 31 probably already supplies its table through the same path as picture 32, but I still need to look at how picture 31's printing is wired and whether the scroll position leaks into what goes to paper.